The window program repeats the year calculation by hand: the leap check, the summer-time period and the year run. It does this only so it can show the status line between the steps, and the header's comment admits the duplication. The window should run through the shared calculation and still show the leap message and then the summer-time status before the run.

Today CalculateYear in this header takes the timetable and an optional ProgressReport and returns the final status text. RunCalculation in the window code does not use it. It calls CheckLeapYear, stores the leap flag and message, and sets kStatusLine. It then computes the summer-time period and sets kStatusLine again with SummerTimeStatusText. Only then does it call RunYear with a progress lambda. These are two copies of the same sequence that can drift apart. The window copy exists only because CalculateYear has no way to report the intermediate status. Widening the return value would not help, because the text has to show before the run starts, not after it.

I'll add a second optional callback alongside the progress one. It is called with the leap message as soon as the year is known, and again with the summer-time text that replaces it, both before the run. It defaults to empty, so existing callers that only want the returned string are unaffected. CalculateYear's body has to call it only when it is set. The window then drops its calendar, summer_time and year_run includes and calls CalculateYear. A test should check the call order: two status calls, leap message first, both before any progress report.